File-pattern matching in the scan is slower than it should be. For patterns that end in a fixed extension or carry a literal trigram, a file name is tried against every pattern that shares its first letter. So every .exe gets tried against every "adw…*.exe"-style definition. Names should be tried only against patterns whose fixed starting letters they actually begin with. Results must stay identical to the per-definition search.

Today each GlobBucket in FileMatchIndex puts a pattern into wild when its first character is '*', '?' or '.'. Any other pattern goes into byFirst, keyed by that one character. For a common extension like EXE, a single letter splits the patterns only coarsely, and most names still run the full Matches on many globs. I want to key on up to three leading fixed letters, taken from the glob's prefix. That needs a Prefix() accessor on Glob, and Add has to receive the glob. The key packs the prefix length into the top bits along with the bytes, so keys of different lengths stay distinct. A bitmask records which lengths occur, so lookup only probes the 1-, 2- and 3-letter keys that exist. A pattern with an empty prefix falls back to wild. I could have used a longer key or a string-keyed map, but three bytes in an unsigned hashes cheaply and already separates patterns well.

The lookup still has to honour kAnyUnit, which may stand for any letter. When a name has kAnyUnit in its first letters, probing exact keys would miss real matches, so that case needs a broader fallback. A short name, or a prefix that runs into '?' or '~', needs the same care. The test compares the indexed search with the per-definition search. It should pin patterns that differ only in their first letters: "ab*.txt" against "ac?.txt", "egdia~*.exe", "lon*.exe*", "ca*.exe" (the listing includes "café"), "tool.e*" and "a.*.exe". These cover dots and wildcards inside the prefix, short prefixes and the non-ASCII names.